Pass predictions for 12-hour orbits give a maximum that can miss the pass's real highest point. The search has only the satellite's elevation at an instant, not how fast it is changing. I want the satellite math to also report the rate of change of elevation, in degrees per second, at any instant. The pass search could then place a culmination between samples, even on long passes. This value must agree with how the elevation actually changes, and it must be not a number whenever the elevation is, including when no satellite is set. A unit test should pin this down.

Today `SatelliteElevationAt` runs SGP4 for the searched satellite and returns only the elevation. Anything that needs to know whether the satellite is still climbing has to evaluate it twice and subtract. That doubles the work the evaluation counter tracks and adds noise. Yet each evaluation already holds the satellite's velocity and the look angles, including the range rate. So I'm adding `SatelliteElevationAndRateAt`. It calls `SatelliteElevationAt` once and derives the rate from that same state. Elevation is asin(zenith component / range). Its derivative is the zenith component's rate less sin(e) times the range rate, all over range times cos(e). The zenith component's rate has to be taken in the frame that turns with the Earth. So the velocity is corrected by the Earth's rotation at the satellite's position before it is projected onto the site's zenith, using the site's latitude and sidereal angle.

If the elevation comes back non-finite, for example when no satellite is installed, the rate is set to NaN and the elevation is returned unchanged. The header states this: both are not a number where the elevation is not. With the rate available, the pass search can sample it across a pass to locate the culmination. The pass test exercises this on the benchmark's 12-hour set.

This test checks the rate directly. It uses a central difference of `SatelliteElevationAt` over one second, hourly for a day at 40 N and longitude 105, for an ISS-like set and the 12-hour set. The tolerance is 1e-5 degree per second plus 1e-4 of the change. The elevation the new call returns must equal `SatelliteElevationAt` exactly at the same instant, since it is the same evaluation. After `SetSearchedSatellite(nullptr)`, both the elevation and the rate must be NaN. The test changes `currentSite` through `SetSiteLatitude`, so it saves the site first and restores it at the end.